When a script is too long for every line to be compared with every other, the line endings of untouched lines are only kept if the two versions share lines that occur exactly once on each side. Scripts built from repeated lines, such as a long run of identical commands, lose every original LF or CR LF ending after a small edit, and fall back to the file's line ending. Untouched lines should keep their own endings in long scripts as well. That should hold whether lines are unique or repeated, and whether there are a few edits or many.

Right now MatchLines strips the shared head and tail of each stretch. If rows times columns is at most kMaxComparedPairs, it runs MatchByTable, the full longest-common-run table. A larger stretch is cut at UniqueAnchors, the lines that each side holds exactly once. When there are no such lines, nothing is matched, and every line in the stretch takes the file's line end. A long script that repeats one command, with an edit near the top and another a thousand lines further down, therefore keeps none of the mixed LF and CR LF endings between its two edits. A long script with many edits among repeated lines fares no better.

For big stretches that differ by only a few lines, the better tool is the edit-graph walk: follow the diagonals one edit at a time, record the furthest point reached per diagonal for each edit count, and trace back once the end is reached. I will cap it at kMaxEdits, 256, so both time and the saved trace stay bounded. The trace is at most 257 vectors of 2·256+2 entries. If the walk needs more edits, MatchByFewEdits returns -1 and writes nothing, so the anchor path still runs cleanly. It returns the shared length as (rows + columns − d) / 2. MatchByTable will also return its length, common[0], so both paths can feed the same next step.

Repeated lines bring a second issue. A longest run is not unique, and either method may match a repeated line one place off. Its neighbours would then swap line ends even though nothing moved. The usual edit is a line changed where it stands, so I will add KeepInPlace. When both sides of a stretch have the same length, and matching each line with the line in its own place keeps at least as many lines as the longest run does, the in-place match replaces the computed one. Lines that differ get -1. When anchors are empty it runs with a bar of 0. That covers every-third-line edits among repeated lines, which are too many edits for the walk and leave no anchors. In that fallback, I still need to check that the remainder handling after the anchor loop neither re-queues the whole stretch nor overwrites the in-place match.

I considered just raising kMaxComparedPairs, but the table's cost is quadratic in memory. I also considered making anchors of lines that repeat. That brings back the same ambiguity that KeepInPlace settles more simply. The anchor search itself I will fold into one hash holding place and a count capped at 2 for both sides. It will be reserved to the old stretch size, and the pairs sorted by new place afterwards. The result should match today's pairs in the same order, for one lookup table instead of two.

Edge cases: KeepInPlace does nothing when the lengths differ. In the walk, k == −d always comes down and k == d always comes across, and the trace-back uses the same rule against the saved row. The end test accepts any diagonal once both x and y reach the stretch bounds, which only happens on the diagonal rows − columns. The cap uses min(rows + columns, kMaxEdits), so small stretches that reach this path cannot overrun the vector.

The tests should build 1200-line scripts with endings alternating LF and CR LF. Edited lines end in LF, and every untouched line must come back with its own ending. Four rows cover the cases: numbered lines edited at 0 and 1100, one repeated line edited at the same places, every third numbered line edited, and every third repeated line edited. A small helper that builds the bytes, the edited text and the expected saved bytes keeps the rows short.